A member can currently be declared with more parameters than a function has room for, and nothing stops that until it causes trouble at run time. Such a mistake should instead fail the build, with a message saying which limit to raise.

Right now `FunctionSpec::params` is a plain `std::span<const Param>`. A span can be built from any array or pointer range, so its length is known only at run time. Nothing checks a member's parameter count against `kMaxParams`. A spec with too many parameters compiles without complaint, and the error only shows up later, wherever the function's fixed-size room is filled. Every spec is written as a constant array next to its member, so the length is already a compile-time value that can be checked.

I'll wrap the span in a small type derived from it. Its only constructor takes a reference to an array `const Param (&)[N]` and `static_assert`s that `N <= kMaxParams`. The constructor is not explicit, so existing aggregate initializers keep working. Because it derives from the span, every reader that iterates or calls `size()` stays unchanged. Keeping the constructor constexpr lets the specs stay constant-initialized. I need `<cstddef>` for `std::size_t`. `kMaxParams` probably comes from calls.hpp or state.hpp, and I should confirm it is visible here. Any spec that builds its params from something other than an array or a non-empty braced list, such as an empty braced list for a member with no parameters, will stop compiling, so those specs need a look. A test should confirm that a spec with exactly `kMaxParams` parameters still builds. The overflow case can only be checked by hand, since it is a compile failure.